The message header dialog and the attribute list window both depend on the global application state. The dialog reads and toggles the attribute bits in the shared edit field of that state, and the attribute list window has no way to get the scene flags that text windows now need. Because of this they cannot be built or tested on their own, and one editor's attributes can leak into another's. The dialog should work on an attribute word that its caller owns. The attribute list window should take the scene it lives in from its caller.

At present TMsgHeaderDialog takes only a title. It builds its attribute line from packet::AttrText(app.EditAttr), and in HandleEvent every attribute key that AttrKeyBit recognises XORs its bit into app.EditAttr and then redraws attrNames from that global. This is the only reason the file includes session/app_state.h. MakeAttributeListWindow calls MakeTextWindow without any scene. That no longer compiles, because TTextWindow now has its own constructor that takes a SceneFlags reference and stores it, and MakeTextWindow requires that reference as well.

My plan is for the dialog to take a std::uint16_t& in its constructor and keep it as attribute_. The initial text and the toggle both go through that reference. With a reference, toggles land straight in the caller's value while the dialog is still open, which is the same live behaviour the global gave. I could instead copy the value in and have the caller read it back after Execute. That would change when the caller sees the new bits, and callers that read the attribute before the dialog closes would break, so I am keeping the reference. Once app.EditAttr is gone, the app_state include can go too.

The risk with a reference member is lifetime. The caller has to own the attribute word, probably a field of the draft MessageEdit or something similar, and it has to outlive the modal dialog. Every place that constructs TMsgHeaderDialog needs to pass that word. Every caller of MakeAttributeListWindow needs to pass the SceneFlags it already holds, which is likely the same one the message windows now receive. I still need to check those call sites and the header declarations.

A test should build the dialog over a local attribute value, send a keydown that AttrKeyBit maps to a bit, and check that the local value flipped and that attrNames->Text equals AttrText of the new value. A second press of the same key should restore the original. Another check is that MakeAttributeListWindow returns a window with wpGrayWindow as its palette, constructed against the given scene.